The settings-tree test builds its expected dialog key for each node by itself, from the path parts, and never checks that the key the editor dialog really gets for that path matches. The test should confirm that opening an editor from a path yields that same key, so the two cannot drift apart.

Inside the loop over model nodes, the test works out `key` from the path `parts`. A group of 1 gives `parts.last()` and anything else gives the parts joined, apart from the earlier case that falls outside this view. It then resets `DSOSettings()` to `config`, clears the simulator log and goes on to the combo and apply checks. Nothing ties that hand-made key to what the editing code would use when it opens a dialog for `model.Path(i)`. If the dispatch logic changed how it builds keys, the test would still pass while the real dialog edited something else.

I plan to include `editors/EditDispatch.h` and, right after the settings reset, compare `PrepareEdit(model.Path(int(i))).Key` with `key`. I put the check after the reset so it runs against a known configuration, in case `PrepareEdit` reads settings; that is probably the case but needs a look. The assertion pins down that, for every node the loop visits, the dispatcher and the test agree on the key, including the group-1 single-part case and the joined multi-part case.